Kolu forgets its window between runs. It always opens at the default size, so anyone who keeps it maximised, full screen or in a particular spot has to set that up again every time. Leaving full screen also always drops back to a normal window, even if the window was maximised before. There is no quick keyboard way to jump to one of the first few tabs. When a message that needs the user arrives while Kolu is in the background or on another tab, nothing tells them. Kolu should restore its last placement, switch tabs with Alt+1 to Alt+9, and raise a desktop notice that, when clicked, opens the right tab.

Right now the constructor computes m_scale from a local scaleFor on kDefaultWidth and kDefaultHeight. Portrait widths under 241 give 1, otherwise width/240. Landscape widths under 321 give 1, otherwise width/320. The window is then resized to those same defaults. Nothing is read back from settings, and closeEvent only tells the connection to exit. So the scale is effectively fixed, and every start looks the same. The scale has to come from where the window will actually open. I'll read a remembered placement from services.settings first, falling back to the default size, and derive m_scale from it with a shared scaleFactorFor. That way the dialog font and the Session are built at the right size. The local scaleFor goes away; the shared helper probably keeps the same portrait/landscape rule, but I need to check that. Whether the remembered rectangle still fits on the current screens also needs a look in the placement code, not here.

Restoring has an ordering problem. The normal geometry and the maximised state can be set straight away. Full screen, though, touches m_menuBar, m_fullScreenButton and layOutWindow, so it has to wait until the end of the constructor, after the first layout. Saving happens in closeEvent, before the connection exits. It records the window and whether it is full screen, so the normal rectangle survives even when the window closes maximised.

toggleFullScreen currently calls showFullScreen and showNormal, and showNormal throws away the maximised state. I'll split out setFullScreen(bool) and have it flip only the Qt::WindowFullScreen bit in windowState(). Leaving full screen then returns to maximised if it was maximised, and to the normal geometry otherwise. The focusInput call stays in the toggle path only, because the startup restore should not move focus on its own.

For tabs, I'll add nine QShortcuts on Alt plus Key_0+n. Each one switches only when tabs.select(n - 1) succeeds, which covers pressing Alt+7 with fewer than seven tabs, and then focuses the input either way. Desktop notices go in a separate DesktopAttention object that gets the window, settings and clock, so the decision about when to notify lives outside MainWindow. MainWindow feeds it two things. Incoming lines come through a new attention(kind, tab, line) entry point, which the Session presumably reaches through the host it now hands to notify. The current tab name goes to tabShown both on TabStrip::tabShown and on activation changes, through a changeEvent override. That override guards on m_attention, because change events can arrive before the object exists during construction. When a notice is clicked, tabRequested reaches showTab. It looks the tab up by name, selects it if it still exists, and always brings the window to the front, so a tab closed in the meantime still raises the window.

Elsewhere, main needs to apply a fixed text scale before QApplication starts, and the View page gains the matching option. Those sit beside this work and don't change how MainWindow picks its geometry.

Tests should pin down a few behaviours:
- Placement round trip for normal, maximised and full screen.
- Leaving full screen returns to maximised when the window was maximised, and to normal otherwise.
- Alt+n for a tab that doesn't exist leaves the selection alone.
- showTab with an unknown name still raises the window.
- Activating the window or showing a tab reports the current tab to the attention logic.